Two GUI test files each carry their own identical copy of the helper that walks a dialog's focus chain and lists the Tab-reachable controls by object name, skipping Qt's internal "qt_" widgets. The CLI tests likewise keep a private in-process runner. These copies can drift apart. I want one shared helper that all test files use, so tab-order expectations are checked the same way everywhere.

Today the Options fixture file defines a free tabOrder(QWidget&) that starts at dialog.nextInFocusChain() and follows the chain until it returns to the dialog. It keeps every widget whose focusPolicy includes Qt::TabFocus and whose objectName does not start with "qt_". The dialogs test holds a byte-for-byte copy of this, and the two have no link between them. I am moving the helper into a shared test-support header, widget_support.h, under a test namespace, following the same pattern as the CLI runner, which becomes test::RunCli returning test::CliOutcome. Here I include that header, drop the local definition and call test::tabOrder(*dialog).

The behaviour must not change. The shared version has to keep the same traversal, the same TabFocus mask test and the same "qt_" prefix filter, or the expected strings such as "... Aceptar Cancelar" stop matching. The namespace also prevents a clash with any file-local tabOrder that still exists somewhere. Both test executables must build and link the shared helper. No new test is needed: DialogsHaveTheirTitlesAndTabOrder and FollowTheDesignedTabOrder should keep passing unchanged.